The result pane lists difference lines: an offset plus the two differing bytes. From there, the user has no way to look at the bytes around a difference in the two files. We want a difference line to open a byte viewer at that line's offset. The user should be able to do this by double-clicking the line, by pressing Enter with the caret on it, or through a context-menu item «Просмотр различий» that appears only on difference lines. Header and other text lines should ask for nothing. The viewer should use the same fixed-pitch font as the pane.

Right now ResultPane is a read-only text view. A double click selects the run of non-blank characters under the mouse. The arrow, Home/End and Page keys move the caret, and Shift or Control modify that. The context menu offers only "Копировать" and "Выделить всё". The pane has no notion of which line is a difference, even though the line store (lines_) probably knows each difference line's offset. It also has no way to tell the outside world that the user wants to inspect a line. The font helper paneFont sits in the anonymous namespace, so a new byte viewer can't use it to match the pane's look.

My plan is for the pane to emit a signal, diffActivated(qulonglong offset), and to leave opening a window to the code that owns it. That keeps ResultPane free of any dependency on the viewer. A public diffOffset(row) gives a range-checked way to ask lines_ for the offset, returning nullopt for rows out of range or for non-difference lines. Enter and Return are checked before the movement keys. When the caret's row has an offset, the signal fires and the key is consumed; otherwise handling continues as before. On a double click the signal fires and the word selection still happens, because that behaviour is harmless. The context menu adds a separator and the «Просмотр различий» action only when the row under event->pos() has an offset. The action's lambda captures the offset by value so it doesn't read stale state. I'll make paneFont a public static member and move it out of the anonymous namespace.

The header comment and signal docs need updating. A test should pin these down. Double-clicking a difference line emits its offset, and double-clicking the header emits nothing. Return and Enter each emit once, and should be checked with an offset above 2^32 to make sure the 64-bit value survives. The context menu shows the action and triggers the right offset only on difference rows.